The logger's header still holds its log file and path as standard-library stream and path types, while the rest of the code is moving to the project's own platform file layer. The logger should use that shared file handling, so that opening, sizing, rolling over and closing the report log behave like other file use in the project.

Today the Logger class keeps log_path_ as a std::filesystem::path and file_ as a std::ofstream. RollOver takes a std::filesystem::path, and log_path() returns one. The implementation follows from this. It opens the stream in append mode and writes with operator<< plus flush. It checks size through tellp and reopens with trunc after rolling over. After shutdown it asks std::filesystem for the size. Other files are already moving to platform::files for paths, opening, sizes and removal, so the header should hold a platform::files::NativePath and a platform::files::File. The filesystem and fstream includes go, and open_file.h and path.h come in.

The signatures of RollOver and log_path change with the member types. Any caller of log_path() probably needs a look. The .cpp side has to switch to File::Open with append and truncate modes, a Size() check instead of tellp, and Write and Close. A write that fails is dropped on purpose, because the log has nowhere to report it. A test should pin down three things. Records are appended with "\r\n". Passing kRollOverBytes moves the file to "<path>.bak", replacing an older backup. A fresh, truncated file starts after that.